Several screens each define their own private helper that wraps a message into a command which just returns it. These helpers are variously named emit or deliver and differ slightly in their captures. The CLI-proxy setup screen is one of them. One shared way in the UI layer to hand a message back on the next loop turn is wanted, so screens stop duplicating it and behave consistently.

In this file the anonymous-namespace emit builds a ui::Cmd from a lambda that copies the msg and returns it. onProbe uses it to send DoneMsg when the probe reports StatusRunning. updateKey uses it again in stageDone. The same helper is copied into other screens, and chat has a deliver variant typed to toolResultMsg. I'm adding a single ui::Yield(Msg) next to Batch in the ui header, with a comment saying it is how an Update passes a message to itself or to its parent. Its body moves the msg into the lambda capture instead of copying it.

Here I delete emit and call ui::Yield(DoneMsg{}) at both sites. The stage transitions stay as they are. The other screens and NavigateTo switch at the same time. In chat, the brace-initialised deliver calls need an explicit toolResultMsg, because Yield takes a generic Msg. A test should pin down that Yield's command, when run, returns the given message unchanged.